When the port map is built, a program whose path contains a line break or a TAB gets written into ports.map as-is. That path can split into extra lines, and those lines name a port and program that were never there. A port whose program path holds such characters should be left out of the file. The user should see a box saying why, with the path shown readably on one line. Other ports should still be written normally.

Today mapPorts builds each entry as the port number, a TAB, and whatever ProcessPathByPID returns. It skips the entry if that text contains "SYSTEM", then shows it in a box and appends it to the ports file. Nothing checks the path itself. A process at "/srv/a\n4444\t/usr/bin/seven" therefore adds a second well-formed line mapping 4444 to /usr/bin/seven. A stray CR probably breaks the CRLF line format too. I check "SYSTEM" against the path alone now rather than the joined line. The line itself comes from a shared formatting helper, formats::portsLine, which refuses such paths, so the ports-file format rule lives next to the other exchange formats and not inline here. When that helper returns nothing, I report the port through boxes.leftOut and skip it.

The box text has to stay on one line, so shownPath escapes backslash first, then CR, LF and TAB. The backslash goes first so the result can't be confused with an escape. The test I'm adding, pathThatWouldForgeALine, should pin down four things. The first is one forging path with both LF and TAB. The second is one path with only a CR. The third is an ordinary process whose line still lands in ports.map with CRLF. The fourth is the exact box sequence: the two left-out messages with escaped paths, then the normal line. The exit code should still be ExitDone.